ScrollView::showIndicators is harder to read than it should be. It decides twice whether each scroll bar shows, once to create the bar and again after layout to flash and raise it, and each pass works through a loop of ternaries and a reference-to-pointer. I want each orientation decided once, with the same behaviour as now: bars are still created only the first time they are needed, and only the bars that show are flashed and raised.

Right now showIndicators runs two loops over Qt::Vertical and Qt::Horizontal. The first picks m_showsVertical or m_showsHorizontal and a reference to the matching indicator pointer, then creates a ScrollIndicator if it is missing, wanted, and scrollableAlong that orientation. After layoutIndicators, the second loop repeats the same selection and the same three-part test before calling flash and raise. The test is written twice and scrollableAlong runs twice for an orientation whose bar is missing and wanted, which invites the two passes to drift apart. I will compute two booleans up front, vertical and horizontal, each the shows flag combined with scrollableAlong. I will create each bar with a plain if statement. Then I will loop over pairs of indicator and decision, which needs the utility header for std::pair. A shown bar was just created if it was missing, so the pointer is never null inside the shown branch and no separate null check is needed.

The one real difference is that the decision is now taken before layoutIndicators rather than after it. I still need to confirm that layoutIndicators only sizes and places the bars and does not change what scrollableAlong reports. If it does, the result would differ. A test should check four things. A view that scrolls only vertically gets only a vertical bar. A view that does not scroll creates neither bar. Turning a shows flag off suppresses that bar. Repeated calls reuse the existing bars instead of making new ones.